When a telnet connection cannot be set up, or a send fails, callers get only a text message and no error code they can act on. They cannot tell a refused connection from a timeout, or a closed peer from an unset socket. Failures should report a numeric errno-style error alongside the message, and SendAll failures should leave a meaningful errno.

MakeTelnetSocket fills MadeSocket with a strerror string but no numeric error when ::socket fails or when the fail lambda runs. By the time the caller reads the result, errno has probably been overwritten, so callers that want to branch on the cause have nothing reliable. I am adding an error field to MadeSocket (its struct definition also needs the member, probably defaulting to 0) and filling it at both failure points. The fail lambda already takes an explicit error parameter, so timeouts or stop-fd aborts that pass their own code get recorded correctly. The reason string is then derived from that stored value rather than from errno a second time.

SendAll returns false without setting errno in two cases. With a negative fd, errno keeps whatever stale value it had, so I set ENOTCONN there. When send returns 0, errno is also left untouched, so I set EPIPE, since that is the closest meaning. A negative send still leaves errno as send set it, and EINTR still retries. Tests should check ENOTCONN for fd -1 and that made.error matches reason after a refused connect.